When a recording reaches its end, the player goes back to the first frame and shows the start of the drive, but the controls still think it is playing, or paused if it was paused. The picture is at rest, yet Play or Space then acts on a state that no longer matches what is on screen, so the user cannot simply start the recording again from the start with one press. After the end, the player should count as stopped. Play or Space should then play from the start, and Pause should do nothing. The help text should say so.

Today `RewindAtEnd` sets `PlayEnded`, runs `Stop()` and sets `Track.CurSec` to 0. The only player call is "Seek 0", with no "Stop". The view is put back to the start: cursor home, the map, the read-out for slot 0 with ":", and the stop chart. None of that touches `PlayState`, so whatever it held before the end stays. The existing tests even assert this: after the end it stays 1 when playing, and 0 or 2 when stopped or paused. That is the bug. The frame is resting, but the state says "playing", so the next Play or Space does not play from the start.

The smallest fix is to set `PlayState` to `kStopped` at the end of `RewindAtEnd`, after `Stop()`. I don't want to change `Stop()` itself. A Stop after the end deliberately leaves the player alone, and the plain Stop path has its own tested behaviour. Really stopping the player is also wrong, because the player should keep resting on the first frame. `PlayEnded` stays true, so a Stop pressed after the end still does nothing to the player. A Play clears `PlayEnded` and sets the state to 1, and a Stop after that issues a real "Stop" again.

Edge cases: an end reached while paused or while stopped must also leave the state at 0, not keep 2. Pause after the end should do nothing. I should probably check that `Pause` only acts while the state says playing, so that it really is a no-op at 0.

The unit tests should pin down several things. After the end the player gets only "Seek 0" and `PlayState` is 0. Stop and then Pause after the end make no player calls. Play clears `PlayEnded`, and a following Stop sends "Stop". The Form1 playback test needs the same expectations, and the usage text should tell users that Play or Space replays from the start.